The card table has no status bar, so a player who glances away loses track of the hand's state. The wanted status bar sits below the table and keeps a one-line summary: the player's total, and once the hand ends, the dealer's total and the outcome in a word. The line has to fit whole in every language without widening the window or shrinking the table. A screen reader must be able to find and read the line as it appears. The spoken news already says the same thing, so the bar must never announce itself or push events to the reader.

The accessibility test file currently records only three kinds of accessibility events in Record: DescriptionChanged, Focus and ObjectShow. Anything else the bridge is told, such as a name or value change on some other widget, goes unseen. For a test meant to prove the status bar is never announced, that filter is too narrow. A status bar could reach the reader through NameChanged, a text update, or an alert, and the filter would miss every one of them. So Record should keep every event that has an accessible interface, and the comment on Told should stop listing the three kinds. The existing tests that filter with ToldOf by type should be unaffected, but I still need to check that none of them counts the whole told vector and now sees extra entries.

The table window now gets a status bar that frmMain::Play refreshes through ShowHand after each move. Two things should hold for a reader. First, looking through the tree finds the line: among the window's accessible children is the bar, with exactly one child, a StaticText whose Name is the shown text. Second, nothing told during play has the bar, or a widget inside it, as its object. I check containment with isAncestorOf on a qobject_cast to QWidget, because event objects need not be widgets, and that cast then yields null.

I make the test on kDeal. It first expects "Your total: 16". Then it presses Command1 and Command2, a hit and a stay, and expects "Your total: 12 · Dealer: 20 · Lost". That pins down the format, the separator and the single-word outcome. If the tree lookup finds no matching child, it returns a marker string, so the failure message says what is wrong instead of crashing. When an event does hit the bar, the message names the event type and the object's name.

Layout is covered elsewhere, in the look test. That test checks that the central area keeps its designed size, that the bar sits below it, and that the line fits whole without widening the window. Here I only need to be sure that a reader finds the line as shown and that it does not announce itself.